The test that checks sonvel-analyze's plausibility warnings is harder to read than it needs to be. It writes two files holding identical noisy content, one of them only so it can be analysed with the second channel as reference. It keeps a sample-rate constant and a one-use power helper, and it splits the --strict checks across an early `continue`. I want the same cases checked, with the same warnings and the same --strict behaviour, but in a shorter test that reads top to bottom. That way, adding the next wrong-input case is obvious and no fixture is duplicated.

The test builds recordings from sonvel's own output. `design` runs the design program with seed "1" or "2", plays the list through sonvel for 3 s at -12 dB, and reads the WAV back. `system` delays it by 30 samples through a one-pole low-pass at 2 kHz. `withNoise` adds Gaussian noise. Each case in the `rows` table runs the analyser once without and once with --strict. Today "noisy.wav" holds one channel, the noisy response. "loopback-second.wav" holds that same noisy response plus the played signal as a second channel, and it is analysed with `--reference 2`. The first channel of both files is identical, so two fixtures exist where one would do.

I'll write one "noisy.wav" with two channels: the noisy response, then `played`. The plain row reads it expecting no warning. The `--reference 2` row reads the same file. One thing needs checking: without `--reference`, the analyser must still treat a two-channel file the way it treated the single-channel one. The "loopback-first.wav" row already relies on a two-channel file analysed with no option, and there the warning comes from channel 1 looking like a loopback. So I expect channel 1 to be analysed against the list and the extra channel to draw nothing. The row expecting an empty stderr will confirm that. The `what` label for that row becomes "noisy.wav --reference", so failures stay distinguishable.

The `power` helper is used once, to set the noise level 10 dB under the response. I'll compute it inline as a running mean of squares. Summing v*v/size, rather than dividing once at the end, changes nothing that matters for a noise level. The comment about roughly 12 dB total SNR and about -8 dB at the top of the band still holds, because the noise sigma is computed the same way. `RATE` appears only in the SF_INFO set-up and the low-pass coefficient. Writing 48000 directly matches the "-s 48000" already spelled out in every program call but `--help`, so one value no longer lives in two forms. A `Channel` alias for `std::vector<double>` shortens the signatures without hiding anything. The "b" design is used only for "other-seed.wav", so it can be made where it is written.

In `design`, I'll keep the check that sonvel exits 0 and name the WAV path once instead of rebuilding it twice.

The loop body is where readability matters most. At present, a missing warning takes a branch that checks for a zero status, removes the plot and skips ahead. A present warning falls through to status 1, empty stdout, the "error: --strict: " line and no plot file. I'll fold this into one expectation, `*row.warning ? 1 : 0`, plus a block that runs only when a warning is expected. Then I'll remove the plot file unconditionally at the end of every iteration. Removing a file that should not exist is harmless, and it guarantees that a row which wrongly produces a plot cannot leak into the next row's `fileExists` check. I'll also put the warning case first in the first-run branch, to match, and test `*row.warning` directly instead of copying it into a string.

What the test has to pin down stays the same. Good and noisy recordings, including the noisy one with a reference channel, draw no warning and pass --strict. Each wrong input draws its exact warning as a single "warning: " line, echoed into the results as a "# " comment. Under --strict it fails with status 1, prints nothing on stdout, prints the rewritten error line and writes no plot.